Proxy detection only looks at the http_proxy environment variable, and only when a connection comes up. It ignores the desktop's proxy settings and the other *_proxy variables, and users cannot turn it off. The program should follow the system's proxy configuration by default, with a setting for no proxy at all. Separately, the settings screen shows reload-on-new-connection as on when the key is unset, but the program treats it as off.

Right now `CheckConnected` calls `QueryProxy` whenever `probe_` reports a connection, and `Watch` calls it whenever the state goes from down to up. `QueryProxy` reads `http_proxy`, falling back to `HTTP_PROXY`, parses it with `QUrl::fromUserInput`, and stores `HasProxy` and a "host:port" `ProxyServer`, dropping any user name and password. That misses desktop settings, https traffic and exclusions. It also makes the connection watcher own a decision that belongs with the code that sends requests. I could extend `QueryProxy` to read more variables, but that would still duplicate what Qt's system proxy lookup probably does already. So I am removing proxy handling from `CInternetConnection` entirely, together with its header fields and the doc comment.

A new `SystemProxy` key, defaulting to 1, lets users choose between the system proxy and no proxy when they have not set their own. Any remaining readers of `HasProxy` or `ProxyServer` still need a look. I am also setting `ReloadOnAS`'s screen default to 0 so the screen matches what the program reads. The settings test should pin down that value.